TCustomListBox and TCustomComboBox each carry their own copy of the same item-list machinery: adding, inserting, deleting, clearing and finding strings, and a counter that keeps programmatic selection changes from being reported as the user's. The copies can drift apart. One shared implementation is wanted, so that both controls behave the same and a fix lands in both at once.

Today the list box header declares AddString, DeleteString, ResetContent, FindString and a templated Quietly helper, plus an int quiet_ counter. The combo box header declares the same set. In both .cpp files Quietly is identical: it increments quiet_, runs the job, and decrements on both normal and exceptional exit. The Qt signal handlers check quiet_ before they send LBN_SELCHANGE, CBN_SELCHANGE or CBN_EDITCHANGE. Each constructor also wires GetItemIndex and SetItemIndex lambdas onto its TItemStrings.

I mean to replace the counter with a shared QuietChanges member that offers Run and Active. The four string helpers give way to a single ItemList() accessor that bundles the items, itemIndex_, sorted_, the csLoading state, the widget and quiet_. Shared message-handling code can then work on either control. I forward-declare ItemList in the header to keep the includes light. The combo box header needs the same edits. The item-index lambdas move into MakeItemStrings, which I still need to confirm. Tests should pin down three things. Adding, inserting, deleting and resetting must keep the item index right, sorted insertion included. Programmatic index changes must not fire a change notification. An exception inside Run must still leave quiet_ inactive.